When the statistical general ledger screens (统计总账 and 统计总账明细) export to Excel, the workbook does not get a meaningful name from the report. Each export should be named after its report, so users can tell the saved files apart.

The two constructors, tongji_zongzhang_view and tongji_zongzhang_mingxi_view, only pass their form, the doc and the parent to general_ledger_view_base and set m_doc to a heading-only document. Nothing sets a window title. The export probably takes the workbook name from the window title. The stocktaking test expects 物资盘点.xlsx, which suggests that. With no title, these exports come out without their report's name. The same gap exists in the materials and inventory views, and those get titles in the same way.

I set the title in each constructor with setWindowTitle and a QStringLiteral, the way the other views do it. I do not derive the name in the shared base, because the two views here share general_ledger_view_base but need different names. Before relying on that, I still need to check that the form's caption does not later overwrite the title. A test for each screen should export and assert the file name, 统计总账.xlsx and 统计总账明细.xlsx, like the stocktaking export test.